Member names from an archive can hold control characters: tabs, line feeds, escape bytes. Today `list` prints them raw, so a name can break the NAME<TAB>SIZE layout or send control codes to the terminal. Other commands cannot name such a member at all. Names should print in an escaped, reversible form that commands also accept. An empty ARCHIVE path should be refused, not taken as a file.

Right now DisplayName only converts the Windows-1251 bytes with Cp1251ToUtf8. A tab or newline in a name therefore reaches the terminal unchanged. That splits `list` lines and mixes up the tab-separated columns. I am making DisplayName call PrintableName, which is being extended to escape tab, line feed, carriage return and backslash as \t, \n, \r and \\, and other control bytes as \xHH. Escaping the backslash itself matters: without it the escaped form could not be read back without ambiguity. FindMember in the edit commands can then read names in this same form. The `list` help text needs to spell out the format, because commands take names that way.

I am also adding a NonEmptyPath validator. An empty path names no file, and an empty -o would otherwise quietly edit ARCHIVE in place. The `list` ARCHIVE argument gets the validator too. Tests should pin down that a name containing a tab, a newline and a backslash lists escaped and round-trips through a command. `list ""` should be rejected.